The form's help texts and the refusal messages write the field limits (sides 1 to 10000, radius 1e-6 to 1e6, trials 1000 to 1e8, seed, classes) as hand-typed literals. These can drift from the limits the checks actually apply. The seed's range is not shown on the form at all, and the classes help omits its lower bound. Every stated limit should come from the real limits so the form and messages always tell visitors the truth.

Today the header holds the limit constants, but the checks in parse_run_request pass hand-typed strings such as "a whole number from 1 to 10000". The form's kTextFields holds its own literal help texts. Seed bounds are bare numbers in the call, and the classes minimum is a literal 0. Changing kMaxSides would leave both texts wrong. I'll add kMinSeed, kMaxSeed and kMinClasses, plus a limit_text/range_text pair declared beside the limits. The limits are then written once and reused by the checks, their messages and the help texts. Because the help becomes built strings, field_view.help has to be std::string, kTextFields becomes a function, and the help is now html_escaped. I'm keeping kMinSeed as -2147483647 - 1 so the literal does not go through negating an out-of-range int.

Formatting is the tricky part. Plain std::to_chars shortest output would probably give forms like "1e+06" and turn 2147483647 into an exponent. So whole numbers below 1e5, and whole numbers the exponent form would not shorten, stay in full. Other values use the shortest form with the exponent's plus sign and leading zeros stripped. A test should pin these outputs: 1, 10000, 1000, 1e-6, 1e6, 1e8, 2.5, 2147483647 and -2147483648. It should also check that the messages still read as before.